The reference script that the comparison harness builds for PostgreSQL does not agree with what the program does on that engine, so the PostgreSQL run reports differences that are not real. The batch rows are expected to carry the fixed user "BANCO", but on PostgreSQL they carry the name of the connected user. The digit and pattern checks behave differently depending on the database's collation. The list identifier is written in its raw form, not in the form used for keys. The PostgreSQL expectation should match the program's real output, and the SQLite expectation should stay as it is.

The `guion` function writes one expected script for each engine, and the `Sql` helper picks the dialect through its `pg` flag. The final insert into the batch writes `s.literal(kUsuario)` as the user, which is always "BANCO". On SQLite that is right. On PostgreSQL the batch rows are stamped with the connection's user name, so the fixed constant cannot match. I plan a small helper, `usuarioConexion(pg)`. For PostgreSQL it returns the `TARVELO_PG_USER` environment variable, falling back to "postgres". Otherwise it returns `kUsuario`. The default probably matches how the harness opens the PostgreSQL connection, and I need to check that the connection code reads the same variable with the same default. If it doesn't, the two can drift apart without anyone noticing.

Next are the pattern checks. `soloDigitos` uses `~ '^[0-9]+$'` on PostgreSQL. The price filter uses `~ '[1-9]'` and `NOT LIKE '-%'`. Under a non-C database collation, PostgreSQL regex character classes and LIKE can follow locale rules. The result then depends on how the server was created, not on the data. Forcing `COLLATE "C"` gives byte-wise behaviour that matches SQLite's GLOB. In `soloDigitos` I also wrap the argument in parentheses before applying the collation. The callers pass arbitrary expressions, and without the parentheses COLLATE would attach only to the last operand. The SQLite branches stay untouched.

The third problem is the list identifier. In the `par` CTE, `lista4` is the value compared against `IdLista` in `MV_TARVELO`, and the final insert writes it into the batch. Right now it goes in as the bare `lista4` expression. Elsewhere the key columns go through `s.clave(...)`, for example `s.clave("c.cod")` when matching `CodInterno`. That is probably because on PostgreSQL the key columns need a particular type or form for comparison and storage. I will wrap `lista4` with `s.clave` in both places. In `par` I will add it as a new placeholder, `%8`. The lookup into `V_MA_PRECIOSCAB` keeps using the raw `%1` against `IDLISTA`, because that table's key comes from the pricing view and is compared as it is today. Using a new placeholder, rather than rewriting `lista4` itself, keeps that one lookup unchanged.

An alternative would be to normalise everything on the PostgreSQL side by setting the session collation, or by telling the harness to log in as "BANCO". Both would move the burden onto environment setup and hide real differences. Expressing the behaviour in the expected SQL keeps the reference honest about what the program does.

There are some edge cases. If `TARVELO_PG_USER` is set to an empty string, `qEnvironmentVariable` with a default returns the empty string, not the default. That differs from the `entorno` helper, which treats empty as missing. It is probably fine, but I should keep it in mind. I also have to keep the `.arg` order right in the final insert. The call now passes five arguments in order `hoy`, ruta, user, clave(lista4), name, so the placeholders %1 to %5 in that string must still line up.

The test should pin down three things. First, on PostgreSQL the batch user equals the connection user. Second, the digit check rejects non-ASCII digits and similar characters the same way on both engines whatever the server collation. Third, `IdLista` written and compared in `MV_TARVELO` matches the program's key form, so the "latest price for this code" subquery finds the prior row. The SQLite output should be identical to before.